Opening a document currently reads the whole framed text into memory before any of it is parsed. A file whose frame declares a huge text, such as a sparse 1 GiB file, is read to its end even when the text fails at its first token. Loading should read only as far as the parsing gets, so large malformed files are refused quickly with the usual format message.

Today `FramedTextBytes` reads the frame's tag and length word and returns only the sum of head and text. Callers that need the two parts apart must work them out again. `UnframeDocumentText` already does this by re-checking whether the first word is `kShortTextTag` to choose `ShortFrameHeadBytes` or `LongFrameHeadBytes`. The loader needs the parts apart to move to the text's start and feed a streaming reader exactly `TextBytes` bytes. So I want one function, `ReadFrameHead`, that returns both as a small `FrameHead` struct. I'll keep `FramedTextBytes` as a thin wrapper so its existing callers and declaration stay valid, and make `UnframeDocumentText` use the struct instead of guessing the head size again.

I'll write the length check as `bytes.size() - frame.HeadBytes < frame.TextBytes` rather than comparing against a computed total. `ReadFrameHead` has already made sure the input is at least `HeadBytes` long, so the subtraction cannot wrap, and the sum is never formed. The loader makes the same check against the file size. Tests should cover both frame kinds and input too short for a head. They should also cover a text cut short by a byte. A long frame declaring 1 GiB in only 4 KB should be refused as cut short, and a sparse file of the declared size should be read only as far as the parser gets.